The argument-parsing test file has drifted from the project's formatter. Its layout is hand-aligned: a wrapped address table, extra spaces before trailing comments, and test-case initializers that are sometimes packed onto one line and sometimes spread out, with no clear rule. Running the formatter over it therefore produces a large, noisy rewrite. We want the file to match the formatter's output exactly, with no change to what any test checks or how cases are named, so that later edits only show real changes. The check of the observed lookups should also be easier to read.

This file is a parameterised test of argument parsing. Each case in `cases()` gives a name, the arguments, the raw hostname, the display, the expected exit code, the expected stderr and the expected sequence of resolver lookups. The test body forks, reads the lookup log from `logpipe[0]` into a local string and compares that string with `c.lookups`. The logic is fine. The problem is layout. The `numbered` table is wrapped at four entries per line with hand padding. The comments on `ownraw` and `lookuplog` are aligned with three spaces. The case initializers follow no single rule: "NoDisplay" and "EmptyDisplayCountsAsSet" squeeze most fields onto one line, while "SixteenHosts" spreads short fields one per line.

I won't decide each of these by hand. I'll run the formatter and accept what it produces. Where an initializer doesn't fit, the formatter gives one field per line, as it does for "NoDisplay", "EmptyDisplayCountsAsSet" and the two "AllowLast" cases. Where the short leading fields fit together, it packs them, as it does for "SixteenHosts". The `numbered` table becomes six entries per line, starting on the line after the opening brace. Trailing comments get a single space before `//`. Fixing the file by hand instead would just drift again at the next edit, so a formatter-clean file is the only state that stays stable.

I'm also making two small renames. The local string read from the pipe is called `lookups`, the same word as the field it is compared against, so `EXPECT_EQ(lookups, c.lookups)` reads oddly. Calling it `seen` makes the assertion read as "observed versus expected", and nothing else in the body depends on the name. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` gets `p` as its parameter name instead of `info`. It still returns `std::string(p.param.name)`, so the generated test names don't change. That matters because anyone filtering by a case name such as "SeventeenthHostIsNeverLookedUp" must get exactly the same name afterwards.

The edge cases all come down to not changing meaning by accident. The `numbered` table must still hold seventeen strings in the same order, from "10.1.0.1" to "10.1.0.17", because the loop runs `i` from 1 to 17 and indexes `numbered[i - 1]`. Dropping or reordering an entry while rewrapping would silently change which address `h17` resolves to. In the case initializers, the field order must stay name, args, raw hostname, display, exit code, err, lookups. An empty string display (`""`) and a `nullptr` display mean different things: one is set but empty, the other is unset. Swapping them while splitting lines would invert "EmptyDisplayCountsAsSet" against "NoDisplay".

The other test sources probably need the same pass so the whole test tree is formatter-clean together. The loop tests have a `steps` table and several `fake` lambdas whose wrapping the formatter changes. The reliability test sources have their own edits at the same time. Those go beyond layout, to the integer types of the scaling helpers and the arguments given to the image round-trip tool, so I'll treat them as their own concern and not fold their reasoning into this formatting work.

To verify, the suite must instantiate the same set of `ParseArgs/Cases` names and every case must give the same exit code, stderr and lookup sequence as before. Running the formatter a second time over the file should then leave it unchanged, which confirms the layout is what the tool itself produces.